WriteJwwHeader has grown long. Its final stretch writes the display flags, which vary in size by version and carry the drawing time. For version 420 and later it then writes the extended colour and line-type tables, and it ends with the text-style block and the current text settings. That stretch is a self-contained, version-dependent run of bytes, but it sits inline at the end of one big function, so it is hard to read and hard to change without disturbing the earlier fields. I want it split out so the header writer reads as a sequence of sections, with byte-for-byte identical output for every version.

Right now WriteJwwHeader writes everything in one body. After the printer pens, line types and random/double-length lines, it works out a display-flags size from the version: 44 for 220, 104 for 223, 136 for 225, 144 for 230 and up, and 0 otherwise. It writes 44 zero bytes when that size is nonzero. When the size exceeds 44 it writes drawingTime and then size minus 48 zeros. For version 420 and up it writes each colorExColors entry followed by a 1, then 257 strings (only the last carries colorExName) each followed by 16 zeros, then 33·16 zeros, then 33 empty strings each followed by 84 zeros. It ends with 280 zeros of text styles, textWidth, and 92 zeros.

This tail depends only on the writer, the version, the header spec and the string form. So the natural cut is a file-local helper in an anonymous namespace that takes exactly those four arguments, with WriteJwwHeader calling it as its last statement. I could also split the tail further into flags, extended tables and text styles. But the display-flags ordering feeds straight into the 420 tables, and one helper keeps the ordering obvious without creating several tiny functions. Keeping it out of the public interface means no header declaration has to change. The sibling example-plan builder is being broken into per-section functions in the same spirit, but that is separate.

The edge cases are the version thresholds. A version below 220, or an unlisted one like 221, gets a zero flags size and so writes no flag bytes at all. Version 220 writes only the 44 zeros and no drawingTime. The 420 tables must still come after the flags and before the text styles. The body has to move verbatim, with the same conditions and the same counts, and it must take form as a parameter so wide strings at 700 and later still come out right.

Existing round-trip or golden-byte tests over the header should pin this down. They should confirm that output is unchanged for 220, 223, 225, 230, 420 and 700, and that drawingTime and textWidth land at the same offsets as before. A quick size comparison per version is probably enough to catch a misplaced or dropped block.